Today each encoder writes its bytes straight into the run's image at the statement's address and lists the statement itself. Each encoder therefore owns storage and listing as well as encoding. The result is that an encoder cannot be asked what a statement produces without side effects on the image and the listing file. The encoding tests reflect this. They have to fill the image with a marker byte, check the bytes around the address, and parse the listing text to learn the bytes. What is wanted is for an encoder to only work out a statement's bytes and report whether it produced any. Pass two should do the storing and listing. The tests should then check bytes and warnings directly.

Right now encode_statement returns nothing. Encoders like encode_string, encode_bytes and encode_words loop over operands, store into run.image.at(address + i) from statement.position.location, and then call list_statement with an address and a count. That list_statement then reads the bytes back out of the image. The encoding test works around this. It fills the image with 0x55 and checks that address - 1 and the byte past the end stay untouched. It builds the expected listing entry "T.trn(1).. 3A0: " plus the hex bytes and compares the listing tail. Then it decodes each byte pair with stoul against the image. That is three views of one fact, and the image and the listing are side channels.

I want encode_statement to take a byte vector to append to and to return a bool. It returns false when the form cannot be told or the keyword has no encoder. The per-kind encoders share one signature that also takes the keyword row, so they can sit in a table. Instead of writing through write_word, they append with a put_word helper. list_statement then takes a span of bytes and uses position.location, so it no longer reads the image. I considered keeping the void encoders and having the test read the image into a buffer. That would leave the coupling the tests keep tripping over. Returning the bytes also lets pass two decide on storage in one place.

The data directives become short. DA inserts the first operand's text. DB pushes one byte per operand, masked to 0xFF. DW puts one word per operand, high byte first. When there are no operands they produce no bytes, yet they still return true, which differs from "produced nothing". The test has to keep that distinction. It should compare `produced` against `bytes.has_value()` separately from the hex text, since a true result with an empty vector and a false result both give an empty hex string. Warnings must still come out in order and be counted in warning_count, because substitutes complete the bytes rather than aborting.

In the test I drop the image fill, the neighbour checks and the listing parsing. I add a small hex formatter that prints uppercase to match the existing expected strings. I also assert that the listing contains no "T.trn(1).." entry, which pins down that encoders list nothing now. The include moves from pass_two.hpp to encoders.hpp. Pass two itself still needs a look, to confirm that it stores the returned bytes at the location and calls the new list_statement.